The demo database writer cleans up its temporary file through a hand-written try/catch/rethrow block. The project is moving to one shared idiom for "undo on failure", and this spot should follow it. The behaviour stays the same: on any exception the ".tmp" file is removed and the error still propagates.

WriteDemoDatabase first deletes any leftover fileName + ".tmp" from an interrupted run. It then fills the temporary database and renames it over the target. The whole step sits in a try block whose catch-all removes the temporary file, with the error code ignored, and rethrows. Other places in the project use the same pattern: the DLL language Open, the ODBC Connect, the data model's login reset, and the streaming cursor's Step. They are all being switched to the guards in framework/ScopeGuard.h. I use TScopeFailure here rather than TScopeExit because the temporary must survive only on success. After a successful rename it no longer exists, but running the cleanup there would still be wrong in spirit.

The guard has to be declared after the first fs::remove and before FillDatabase, so it covers both FillDatabase and the rename. A failure in either one then removes the temporary file. The cleanup lambda captures `temporary` and `ignored` by reference. That is fine because both outlive the guard. It also must not throw, which is probably why the error_code overload of fs::remove is used. A test should make FillDatabase or the rename fail, then check that no ".tmp" file remains and that the exception still reaches the caller. It should also check that a successful run leaves only the target file.